The chart code sits in its own `charts` module, but each chart belongs to the screen that draws it. The stock-card chart belongs with movements, and the chart window and unit chart belong with reports. Move them to those homes so the layout matches ownership, and leave the behaviour unchanged.

Today the chart window lives in a separate `charts` directory and namespace. The movements window includes "charts/chart_window.h" and "charts/stock_chart.h", holds a `charts::ChartWindow*` and calls `charts::stockSheet`. The monthly report window does the same with `charts::unitSheet`. A standalone module for two callers adds a dependency direction and no value. So the stock sheet goes under movements, in the `movements` namespace. The chart window goes under reports as `reports::ChartWindow`, and the unit chart goes to "reports/windows/unit_chart.h".

This is a pure rename. The forward declarations in both window headers switch to namespace `reports`, the `chartWindow()` accessors and members change type, and the includes follow. The movements card chart test and the monthly chart test only need their include and their local `reports::ChartWindow&` type updated. Their assertions on window title, visibility and sheet subject stay as they are, which pins down that nothing moved but names. The build files probably list the old paths and still need a look.